The reading window keeps its private page-selection bookkeeping in the program-wide shared state. This covers the "opening" marker, kept as an "ON"/"OFF" string, and the row whose comment the box holds. Other windows can see and disturb these, and string flags invite typos. This state should belong to the reading window alone.

Today List1_Click checks m_state.OpeningFlag against the string "ON". When that flag isn't set, it stores the shown comment and records the new row in m_state.ShownPageIndex. StoreShownComment reads that index back. ShowCollection sets the flag to "ON" and "OFF" around selecting row 0, then resets the index to 0. None of this concerns the editor or password window. SharedState's own comment says it holds only what the windows share, so these two fields are misplaced, and a string is the wrong type for a yes/no.

I'll move them into MainForm as a bool m_opening and an int m_shownPage. ShowCollection, List1_Click and StoreShownComment then use the members. SharedState loses both fields. Tests that read state.ShownPageIndex need a public read-only accessor on the form. The bounds check in StoreShownComment, negative or at or past count(), stays as it is. A test should still confirm that turning pages moves the current row and the shown index together, and saves the comment for the page left behind.